The test sources and headers have drifted from the project's formatting style. Some lines run past the configured column limit, some include lists are out of order, and one doc comment has ragged, overlong lines. In particular, the expected byte table in the handshake setup-message test is wrapped 14 values per row and overruns the limit. The wanted outcome is that everything conforms to the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The handshake test compares the client's setup bytes against a `Bytes` literal laid out 14 values per row. Together with the indentation inside `const Bytes expected{`, those rows exceed the column limit the formatter now enforces. The other touched spots have the same cause. The framebuffer tests have a few long `concat`/`apply_bytes` calls and an `ASSERT_TRUE` line that are too wide, and their `<set>` include sits before `<random>`. The session test has an overlong `VncSession::start` line. The `apply_framebuffer_update` doc comment has lines of uneven and excessive width. None of this is a logic problem. It is drift from the formatter's output.

I will take what the formatter produces rather than hand-tuning the layout, so a rerun gives no further diff. For the byte table this means 13 values per row, keeping the same values in the same order. The main risk is dropping or duplicating a byte while rewrapping. I will count and compare the sequence, which runs from the leading zeros through the trailing 0xff, 0xff, 0xff, 0x02. `EXPECT_EQ(setup, expected)` then still pins down exactly the same setup messages. The rewrapped comment must keep its wording, including the quoted error text. No new test is needed: the existing tests passing unchanged, plus a clean formatting check, show the change is purely cosmetic.